With the program run in English, writing a frequency or PIN packet still puts the Polish "Transmisja paczki danych ..." in the activity slot of the status bar. The rest of the window and the session messages follow the chosen language. This text should follow it too, so an English user sees no Polish while a write is in progress.

Both sendFrequencyPacket and sendPinPacket set the activity status to kTransmissionStatus. That constant is a QStringLiteral built at static initialisation, so it is fixed Polish. It never passes through a translator, and the language installed at run time has no effect on it. A constant translated when it is built would not do, because the translator may be installed after statics are built. For that reason I'm turning it into a function in the anonymous namespace that calls QCoreApplication::translate each time. This matches what the session code is getting for its own messages. I'm using the context "nz330::radio" so the string lands in its own group in the translation files. The source text stays the Polish original, so a Polish run reads the same as before.

The English catalogue probably needs an entry for this text under that context, and the update tooling has to pick it up. A test should run a frequency write and a PIN write under the English language. It should check that the activity text is English and contains no Polish letters, and that in Polish it is unchanged.